The media integration tests each carry their own copy of the same setup. Every suite pins ICE to the loopback address itself, hand-builds identical external-source RGBA/mono S16 publication settings and RGBA resize view settings, runs its own frame-pusher thread, and creates, initializes, connects and configures clients by hand. The copies have already drifted: fps and audio buffer sizes differ between files. Polling waits also use a fixed deadline that is too tight on slow machines. I want one shared support layer these tests can lean on, so each test file describes only what is particular to it. I also want waits that tolerate slower environments.

Today the support file's WaitUntil takes a deadline of now plus the raw timeout and polls every 50 ms. Everything else is duplicated in the test files. Each SetUpTestSuite builds a MediaNetworkSettings with iceLocalAddresses set to 127.0.0.1. Each file has its own Publication or PublishSettings function, and these differ only in size and fps (15 in one, 10 in another). Each file has its own RGBA resize subscribe settings, and the subscription transform test then adds crop fields on top. Each file also has its own client bootstrap.

I'll put the common pieces in this support file. UseLoopbackMedia sets the loopback ICE address. PushedMedia takes width, height and fps, so each suite keeps its own rate. RgbaView takes width and height and returns a base that callers like the transform test's View can extend with crop and flip. JoinRoom creates the client through OrvaneFactory, calls Initialize at DEBUG with the given observer and source mode, and sets a connection observer only when one is passed. It then calls ConnectTo with the flags the tests used and applies Configure. The old pusher classes and per-suite teardown probably move into a shared media-room fixture header that the test files now include. I still need to check that fixture's teardown: it should stop pushers before disconnecting and wait for OnRoomDisconnected, as the old code did.

For WaitUntil, I'll scale the timeout through ScaledTimeout from the test timing header rather than raising every literal at its call site. That keeps the stated timeouts readable while letting slow hosts stretch them. I'm also dropping the poll interval to 20 ms so fast conditions return sooner. The check still runs before the deadline test, so a condition that is already true returns immediately.

Test coverage comes mostly from the existing suites: they must still pass unchanged in behaviour using the helpers. A small check worth pinning down is that RgbaView sets isResize and the RGBA format, and that PushedMedia sets external source mode with 48000 Hz mono S16. Those are the properties the decoders rely on.